Exporting to .xlsx leaves the new file readable and writable only by its owner, unlike other files we create. Replacing an existing workbook also throws away whatever permissions it had, such as group read access. Fresh exports should get the usual permissions for a newly created file, and a replaced file should keep its own, so shared workbooks stay shared after a re-export.

In `writeWorkbook`, the Xlsx branch uses a `QTemporaryFile` beside the target only to reserve a hidden name. It turns off auto-remove and lets `writeXlsx` fill that name before `replaceFile` moves it over the target. `QTemporaryFile` creates its file with owner-only permissions, and the rename carries that mode to the final path. So a fresh export gets a narrower mode than a normal file, and an existing file's mode is replaced. Setting permissions afterwards doesn't fix the fresh case well, because "the usual" mode depends on the process umask, and I'd rather not work that out by hand.

Instead I create the temporary file myself with `QFile` and `WriteOnly | NewOnly`. That gives the normal creation mode and still refuses to overwrite an existing file. The name keeps the dot-prefixed form beside the target, with a random base-36 suffix from `QRandomGenerator`. If opening fails and the candidate exists, it is a name collision, so I retry, up to 16 attempts. If it fails and the file doesn't exist, it is a real error such as an unwritable directory, so I report `errorString()` at once. When the target already exists, I copy its permissions onto the temp file before writing. The existing cleanup on failure stays as it is. The test, run for both .xls and .xlsx, should check two things: a fresh export matches the mode of a plain newly created file, and a confirmed replacement of a file set to owner read/write plus group read keeps exactly that mode and holds the expected rows.